Between the full map packet and the server's first light message, frames and timer ticks already run. Today the ambient brightness reads as an unset value in that window, and reading it trips an assertion. The map should instead show plain full white daylight until the first light message arrives. That message must still apply at once, and each new session should start in daylight again.

Right now AmbienteActualBrightness starts at -1, InitMap sets it back to -1, and ResetAmbientLight leaves it as it was. GetAmbientBrightness asserts "AmbienteActualBrightness>=0", so a frame drawn before the first light message hits that assertion. SetAmbientLight and StepAmbientLight both test the actual brightness for being negative, and that check is how they tell "first message" from a later one. I want to move that job to the target brightness alone. The actual brightness and colour then default to 255 and cube colour 215 (white), and the target stays -1. SetAmbientLight applies the first message immediately, and StepAmbientLight does nothing until a target exists. I could have guessed a time of day instead, but the view would then jump when the real light arrives. White is at least readable.

ResetAmbientLight has to restore that default too, and InitMap can just call it. The map test should pin down a few things. Before any message, brightness is 255 and the colour sums to 3·255. A step with no target changes nothing. ResetAmbientLight brings back 255. The first message after a reset is still applied without stepping.